While the wall fit steps, each reading is meant to hold only its covariance and a square's rate with its height, but today it keeps a whole measurement. Each trial step's chi^2 should come straight from the residuals and that held covariance. Tests also need surveys that reuse the same square and pin.

Today `WallFitter::Linearize` stores a full `Measurement` per reading in `frozen_`, after folding in the shared clock and height errors. `Measure` then reads only `covariance` and `rate[0][3]` from it. In the chi^2 pass, each trial pose is re-measured against that frozen reading and the residuals are run through `Whiten`. The frozen object carries rates, residuals and a predicted angle that nothing reads back, so the stored type does not say what the fit depends on. The chi^2 also goes through whitening rather than plainly being r^T C^-1 r. Whether `Whiten` draws on anything besides the residuals and covariance still needs a look.

I will give the frozen state its own small type, holding the covariance array and `perHeight`. I will change `Measure`, `MeasureSquare`, `MeasureDeclinometer` and `MeasureBoard` to take it. I will also add a direct chi^2 of a measurement. For one row that is r0²/c0. For two rows it is the 2×2 inverse through the determinant c0·c2 − c1², which assumes the folded covariance stays positive definite. A test should check that this chi^2 matches the whitened sum for one-row and two-row readings. It should also fit several surveys drawn with the same instruments, via a new `sameInstruments` option on the surveyor, so a shared height error is really present.